A grid of identical edit cells should be quick to build: set up the first cell, then make the rest like it. Each copy should look and accept typing exactly as the first, hold only its own place, and not trigger change notifications while being made. A model whose handlers or extra state cannot be copied should produce a plain edit instead. Also, a control that only has a name computed on request should not need a separate accessibility block.

Today the name computed on request, `source`, lives in `AccessibleState`. Calling `setAccessibleNameSource` goes through `Accessible(*d_)`, so every named control gets its own accessible block. That block sits inside `Attachments`, which these controls usually have anyway for their handlers. I'll move the `NameSource` into `Attachments` itself and add a `nameSource()` accessor that returns null when there is no `Attachments` or the function is empty. The callers then need updating: the accessible `text()`, `AccessibleTextChanged`, `setAccessibleName` (which clears the source through `attachedW()`), `setAccessibleNameSource` (which clears `name` only if an accessible block already exists), and `accessibleName`. Their order of precedence must stay the same: the source first, then a fixed name, then the parent's `childNames`.

Copying an edit field by field is only sound when the model has no `Attachments` and no rare block. `rare_` is private, so I'm adding `hasRare()`. When either is present, the copy is left as a plain edit made from the model's options.

Tests should check three things. The copy holds the bounds it was given and matches the model's styles, limit, font and colour, and it draws and types the same. No change is heard while the copy is made. A model with an `OnChange` handler yields a copy with no text limit.